The album list reader is dropping its helper that fetches an account's list pages one by one and parses them. The account reader now collects and joins the pages itself through the site object. The unit test still calls that helper and is named after it, so it no longer builds. It must keep checking that a list spread over several pages is counted, fetched in full and read correctly.

Today `getAlbumListPages` hands a `fetchPage` lambda to `GetAlbumList`. The lambda records which pages were requested and returns the header only with page 1. `GetAlbumList` fetches page 1, asks `ListPageCount` how many pages there are, appends pages 2 through that count, and passes the joined text to `ParseAlbumList`. Now `AccountReader::finishListing` joins `m_pages` itself and reads them through `m_site->readAlbumList`, so the helper and its `AlbumListPageSource` type go away. The header comment about 20 albums per page moves onto `ListPageCount`.

Rather than drop the test or bring back a test-only helper, I let the test do the same walk inline. It fetches page 1, calls `ListPageCount` on it, appends each later page up to that count, then calls `ParseAlbumList` with the stride out-parameter. That still covers the two pieces the library keeps, and the existing rows, such as the `range(1, 20) + QList<int>{41}` case, stay meaningful. When page 1 names no count, `ListPageCount` gives 1 and only page 1 is requested. The `requested == fetched` comparison must still hold. The empty-albums branch still expects no filled array. I rename the slot and its `_data` companion because the old name points at a function that no longer exists.